The alloy layer render cache has no guarantee about concurrent use. When several threads render the same cached layer id at once, they must all get the identical sound, and the cache must still hold a usable entry afterward, even after the source files are deleted and the decoded-source cache is cleared. Without that guarantee, parallel rendering risks corrupting or disagreeing results.

RenderAlloyLayer caches its output by layer id, and an existing test shows the cache keeps serving an id until it is cleared. What I still need to establish is how it behaves when threads hit the same id together. The intended design is that the render itself runs without holding the lock, and the cache is only locked around the lookup and the store. So two threads can both miss, both render, and the later store replaces the earlier one. This is acceptable only if the rendering is deterministic for the same layer, rate and stereo flag, and if storing into the shared map is properly guarded. I am not going to hold the lock for the whole render, because that would force every layer's work to run one at a time, and duplicated work on a rare race costs less.

The new test will start four threads with std::thread on a single layer that has a fresh NextLayerId. It checks that each result has 24000 frames and the same samplesL as the first result. Next it deletes the primary, mid and high files and calls ClearDecodedSourceCache, which means a later render can only succeed from the alloy cache. It then confirms that samplesR there equals the first result's. The file will need to include <thread>.